When the compile step of a debug build throws an exception instead of returning false, it should not escape the build. The build should fail, report a system error whose text is "The compile step failed: " followed by the exception's message, or "The compile step failed." when the thrown thing carries none, and leave the user's program file exactly as it was. A compile that merely fails should still leave the compiler's results to explain.

TICDMonitorBuild::BuildForDebug rewrites the user's program to include the monitor, calls the Compile callback and then puts the user's file back. Returning false already works, and the existing test that failures never leave the rewritten program holds for that path. A throwing Compile is probably not handled: the exception likely unwinds past the restore, the user sees no error, and the rewritten program may be left in place. I'll catch inside BuildForDebug around the compile call rather than leave it to every caller. Only the build knows it has to restore the file, and keeping the handling in one place means the error code and text are the same wherever builds are run. This also matches how TICDThread turns an exception from a batch part into ICD_ERROR_SYSTEM.

A std::exception gives its what() after "The compile step failed: ", and anything else gives the bare "The compile step failed.". Both set ICD_ERROR_SYSTEM, restore the file and return false. A plain false from Compile must still leave ErrorCode at 0 and ErrorText empty, so the compiler's results stay the only report. The test walks all three cases, building a fresh model and build each time. It checks the return value, ErrorCode, ErrorText, and that prog.bas reads back unchanged. The test needs cICDThread.h for ICD_ERROR_SYSTEM.